A failed load reports only a bare English string such as "HTTP/1.1 500 Internal Server Error". The message does not say which page failed, and the window cannot show it in the user's language. Failures should carry a kind and the address involved, and the boxes should follow the window's language.

Today a failed LoadResult holds the status line as its error and nothing more, so the helper FailedOnServerError compares result.error to "HTTP/1.1 500 Internal Server Error" exactly. The HTTP layer now records a structured failure: a kind, the url where it happened, a detail and an amount. For an HTTP status failure the detail is the status line. The English error text gains ": " followed by the url. A test that still compares the whole string would break, and it would also pin nothing about the new structure.

I'll make the helper check three things. The failure kind must be kHttpStatus. The detail must be exactly the 500 status line. The error must start with that line followed by ": http://". The helper doesn't know the server's URL, so a prefix check is the most it can state without guessing the host or port. The "no rows" check stays the same. Other tests that do have the server pin the full URL. The window tests probably need a look so the translated message carries the page address.